The export command's messages are inconsistent. Several argument errors (about --merge with ogg, giving --to or --merge, --markers, --json with "--merge -", and --name) are English only, even when the tool runs in Japanese. Other messages pair English and Japanese inline, and a few go through the older shared texts. Paths and numbers are glued onto fragments, so word order and punctuation can't suit each language; a Japanese output summary mixes "、" with ", 44100 Hz". Every message from export should be localized from one shared source, with each language placing the path or number where it reads naturally.

Right now this file produces user-facing text in three ways. Argument errors in RunSettings and ParseRequest are plain English literals assigned to *error. OutputText, the folder failure in RunExport and the --no-clobber notice call Say with an English and a Japanese string side by side. The empty-selection warning uses SystemText with texts::kNothingToExport and texts::kCaptionWarning. The result is that a Japanese user gets Japanese for some failures and English for others, and no single place lists what the command can say.

The concatenation is its own problem. "cannot make the folder " plus the path works in English, but the Japanese half has to end in ": " to fit the same shape. The --no-clobber notice puts the path first and the explanation after, in both languages. In OutputText the rate branch builds ", " + std::to_string(settings.frq) + " Hz" with no Japanese variant at all, while the branches next to it use "、". These are not translation slips. The call shape gives each language no control over where the argument goes.

So I am moving everything to the shared catalogue that the convert, play, index and terminal-window code are also switching to. Each message becomes Say(Text::kSomething, args...), and the catalogue entry decides where the path or number appears. The rate becomes Say(Text::kOutputRate, settings.frq), with the integer passed as an argument instead of formatted here. For channels I pick the key with the existing ternary (kOutputMono, kOutputStereo, kOutputSourceChannels) and call Say once, which is shorter than three separate Say calls. The same goes for the options-versus-stored-settings suffix. I could keep the inline pairs and just add Japanese to the English-only errors. That would fix what users see today, but it would leave the catalogue and this file as two competing sources, and the argument-placement problem would remain. The "wav"/"ogg" base word stays a literal, because it is a file type, not prose.

Some behaviour has to stay exactly as it is. In ParseRequest, the --name branch overwrites *error only when --merge is also given. Otherwise the message from names.Parse must reach the user untouched, so only the literal in that branch changes. The --to/--merge check still rejects both-given and neither-given through the same equality test. The --no-clobber path still returns kExitOk after complaining, and the folder failure still returns kExitError. The order of the checks does not change, so the same input still hits the same first error.

The header include moves from text/texts.h to text/catalogue.h. I need to confirm that nothing left in this file still uses SystemText or the texts namespace. The catalogue needs entries for every key used here: kArgMergeIsWav, kArgGiveToOrMerge, kArgMarkersWithMerge, kArgJsonAndMergeStdout, kArgNameNotMerge, kCannotMakeFolder, kMergeFileKept, the kOutput* summary pieces, kNothingToExport and kCaptionWarning. Each entry needs both languages, and the ones with arguments need a placeholder that Say fills with an int or a string. That Say overload is probably shared with the convert command's use of Say(Text::kArgBitsTakes, request->bits), but I should check that it handles both kinds of argument.

Tests should pin down the English wording of each argument error, so that existing scripts and golden outputs stay stable. With the language set to Japanese, the same invocations should produce Japanese text. The summary should read correctly for a fixed rate, for the source rate, and for mono, stereo and source channels, and should carry the right options-versus-settings suffix. The --no-clobber and folder-failure messages should contain the display path exactly once, in the position each language expects.